The parse benchmarks build a fresh JsonDocument on every iteration. The program itself keeps one long-lived answer document and parses into it again and again. So the numbers don't reflect real use, and they can't show whether reusing a document's storage across parses pays off. The benchmarks should measure repeated parsing into one document.

Right now BM_Parse and BM_ParseAndRead declare a lumora::JsonDocument inside the benchmark loop. Every iteration therefore pays for building a document, parsing into it and tearing it down. The tree is moving to one node array plus one character string per tree, so a parse becomes a few large allocations. Replacing the tree on the next Parse could then probably reuse that capacity. A per-iteration document hides this completely and times a pattern the program doesn't use.

I'll hoist the document out of the loop in both benchmarks and say why in a comment. The byte-count accounting and the error check stay the same. One edge case: since the document survives across iterations, Parse must fully replace the previous tree. Otherwise BM_ParseAndRead's Count("songs") and reads could see stale data. That replacement still needs a look in Parse itself, and a unit test should pin down that a second Parse on one document gives the same results as a fresh document.